The main window's lifecycle does nothing yet. Every opening and closing handler is an empty stub. On start, the window does not read the user's settings, never shows the first-start dialog, does not restore the saved inputs, units, language or position, and never loads the material list. On close, nothing is written back, so a user's choices and work are lost every time. I want the full life of the window to work. It should open with the stored state, ask first-time users their preferences, and save the settings when closed from any exit route.

Right now Event_Opening, InitSettings, ApplySettings and their siblings are empty bodies. closeEvent only forwards to QMainWindow, and _SettingsSaveAtExit_Action just returns true. The window opens with default widget contents and a default position, and it closes without touching the settings file. Everything these functions need is already in reach: MySettings::getInstance, FirstTimeWindow::Run, RWfiles::SaveFile, LoadMaterialsToListbox and the menu items looked up by name. The missing part is the wiring between them.

For the opening I follow a clear order. First come the looks: font size 12 and dark mode on the form, plus a distinct Calculate button background when dark. Then I set bDoCalculations to false, set the title to App::LatestVersion(), and run InitSettings and ApplySettings. After that come the material list, show(), and finally bDoCalculations set to true. Keeping calculations off until the inputs are restored stops intermediate field updates from triggering work. InitSettings creates the service objects and initialises the settings. If FirstStart is set, it calls ShowFirstTimeWindow, which hides the window, runs the dialog, and then reapplies language and unit labels. The hide matters: the window must stay out of sight while the dialog asks. The new lifecycle test checks exactly that with isVisible. The update check and help launcher do not exist yet, so I leave ShowHlp null and put NOT YET DONE notes where they go.

Restoring the position needs care. A stored WindowLeft/WindowTop can point off-screen, for example after a display is removed or the file is edited by hand. The values are qint64, so I clamp them to int first. I then accept the position only if at least a grabbable piece of the title bar lies on some screen's available geometry: the smaller of 40 pixels and the frame width across, and half of a 24-pixel bar down. Otherwise I centre the window on the primary screen, and never above the top edge, so the title bar stays reachable even for a tall window. The update-period menu checks only match 7, 30 and 99999. Any other value keeps its schedule but has no item marked.

Closing arrives through the close box, the Close button and File > Exit, and File > Exit can ask again while the first close is still running. So I add an mClosingDone member to the header and run Event_Closing only once. Event_Closing saves the configuration and calls QCoreApplication::exit(0), which does nothing without a running loop, so tests are unaffected. SaveConfiguration must not overwrite the user's file in two cases. One is a window whose opening never ran, where AllPrefs is null. The other is a NewSettingsData call that hit a reported error and returned empty. In both cases the file on disk stays as it was. The write itself goes through RWfiles so it is atomic and its failures get reported.

NewSettingsData clears FirstStart, copies the input fields only when SettingsSaveAtExit is on, and records x() and y(). It then lets UpdateSettings store any unreadable number as 0 and returns DataText. The menu toggle flips the check and stores the result in memory only, and the file follows at closing. Since the opening now triggers the first-start dialog, the existing instance() test needs a driver that closes the dialog as is.

Tests should pin down a whole life. A first start in a decimal-comma locale picks French and imperial units through the dialog with the window hidden. The user then edits a field and picks a material, and closing produces exactly one settings write. The written key order should match, and the next start should show the same inputs. I also want tests that a repeated close writes only once, and that an off-screen stored position lands somewhere reachable.